Turning a scalar JSON member (string, number, or Boolean) into text lives as a private helper inside the pickup-item code. Other code that reads peer JSON needs the same conversion. It should be a shared JSON utility with tests that fix its behaviour.

The pickup-item code has a local ScalarText in an anonymous namespace. It returns a string member as it stands. It writes a number or Boolean as JSON would dump it. For null, arrays and objects it returns false. The JSON helpers themselves have nothing like it, so other readers would copy it again.

I'll move it next to JSONToText as JSONScalarToText and give it a header comment. The pickup code will call the shared function. I'll use UTF8ToString instead of zt::S, so non-ASCII strings are decoded explicitly as UTF-8.

The test should check four scalars: a Czech string with diacritics, 101, -2.5 and true. Each must give the expected text. Null, an array and an object must return false and leave the output string untouched. That last point matters because callers reuse one text variable across several members.